The protocol benchmarks carry their own machinery for talking to an instrument. They have their own way of spawning zemat-sim and parsing its ports out of a log file. They have their own hand-written in-process instrument. They address CUs by name string alone. Meanwhile the tests and the soak tool use a separate simulator harness. Two copies drift apart, and fixes to one miss the other. The benchmarks should drive the same simulator and scripted-instrument support the rest of the project uses. Their measurements and output should stay as they are, while this duplicated bench-only plumbing goes away.

Today SimChild does everything itself. It writes kBenchConfig into a temp directory and posix_spawns ZEMAT_SIM_PATH. It then polls the log until a "control-port" line appears, scrapes the telnet, data and control ports with PortAfter, and keeps a control connection for Command and LogTail. Separately, the benches use a MiniInstrument for the in-process rounds, and RawZemat takes a CU name string. The soak tool meanwhile uses simtest::SimProcess from SimHarness.h. These are three ways of doing the same thing. The shared support library already has Simulator, FakeInstrument, LoopbackPair and the CuModel record helpers, so the bench copies are redundant.

My plan is to drop SimChild entirely and have the benches construct support::Simulator with kBenchConfig. They then use DataPort() and Command() on it. Soak moves to support::Simulator as well, with TelnetPort()/DataPort(). The in-process instrument becomes LocalInstrument, a thin wrapper around a FakeInstrument on one end of a LoopbackPair. It exports kDataCu and kEchoCu as CuModels so RawZemat can build its open record from the model instead of a bare name. LocalInstrument needs a Host switch because the two clients talk differently. The engine session enumerates first, then opens, then closes and says goodbye. The plain client only sends the open. So the Engine host scripts the enumeration, the close on socket 16 and the goodbye, while the Plain host scripts only the open reply.

The CuModels must match kBenchConfig: DA with in_size 128, EC behaving as echo. If they don't, the raw opens will be refused by the simulator. Arm still has to stream count frames paced by the host's read credits. The latency bench also switches to support::LoopbackPair for its TCP echo. What needs verifying is that each bench still opens its CU on both the simulator and the local instrument. The local engine round must also shut down cleanly, with the close and goodbye expectations consumed and no unexpected frames left.